Saving a department today either shows its own box (a file locked by another program) or returns False with text in LastError that the options window must know to fetch. This is inconsistent with other services. Add and Update should instead hand back a result the window shows itself: done, or refused with its message. Nothing should be shown from inside the service.

Today Add returns a bool and goes through modCommon::FatalUnlessLocked. That call ends the program through FatalError, or shows the lock message itself and returns false. Update also returns a bool. For a row deleted meanwhile (RecordGone) it stashes the description in m_lastError. The options window then has to check the bool and LastError and call StandardBoxes::Message itself. That gives two ways of reporting, one of them showing a box from inside the service. clsAccount and the other services are moving to Outcome, so the departments should too. Add should return modCommon::RefusedUnlessBroken. Update should refuse RecordGone with EngineError::Note in OkOnly, standard style, so it looks as it did before. Update then no longer touches m_lastError and can become const.

Delete still reports through LastError, and I am leaving it for now. In frmOptions, addDepartment and editDepartment only need to pass the outcome to OutcomeBoxes::Show before reloading. The locked-save test should run the department cases through its shown helper. It should check that exactly one box appears, the result is false, and the table is unchanged.